clang-tidy still reports two warnings in this file as part of the wider lint cleanup: one on the macro that declares the gettext-po function-pointer members, and one on the throwaway read in RestorePoLibrary. Both are intended, so the run should come back clean without any change in behaviour.

In TGettextPo, PIXMARK_PO_MEMBER expands to a member declaration named after its argument. bugprone-macro-parentheses wants the argument wrapped in parentheses, but a declarator's name cannot be parenthesised like that, so the warning cannot be fixed in code. In RestorePoLibrary, a temporary TPoFile is built from po_file_read on an empty file and destroyed at once. bugprone-unused-raii reads that as a forgotten variable name. Here the read itself is what matters, done while PoFatalThrows is false, and the result should be freed immediately.

Naming the TPoFile would keep it alive to the end of the function and only hide the intent. Turning either check off project-wide would lose it everywhere else. So I put a NOLINTNEXTLINE naming the exact check directly above each line, with a comment giving the reason. It has to sit immediately before the flagged line. Nothing else in the file changes.